Screens that show the ABC curve of receivables call GetCurvaABC and then GetTotal with the same filter. Today GetTotal runs its heavy query again, even though the curve has just walked the same rows and already holds each company's last running total. GetTotal should answer from the curve's own totals when the filter is the same and no data has changed since the curve was read. In every other case it should still query the database, and the answer must match a fresh query. The server log should show when a total was reused.

Right now GetCurvaABC passes its rows through SelectPacket, which writes them straight into an encoded packet and keeps nothing. GetTotal has no way to reuse that work. I give SelectPacket an optional afterRow callback that sees the writer after each row. The curve can then record, per run of equal CDEMPRESA values, the last VRATUAREC and whether it was null. Doing this while the rows are written is cheaper than decoding the finished packet or running a second query. The company key has to keep null apart from empty text.

I store the result in m_curveTotals with the filter parameters, a data version token, the owning database object and its open count. A version read on another connection, or before a reopen, proves nothing. I clear m_curveTotals at the start of GetCurvaABC so a failed curve leaves nothing stale behind. I take the version before the select and keep the totals only if nothing was committed while the curve was read. DataVersion has to change on commits from any connection, this one included, and how that works on each backend still needs a careful look. The totals shape holds CDEMPRESA in two characters, so CompanyCodesDistinct must confirm that no two codes collide at that width before I reuse anything. The filter match uses sameParams, comparing name, type, nullness and value. m_lastNote is cleared on each dispatch and says when a reuse happened.

Tests should check that GetTotal after a curve equals a freshly computed total. They should also check that a commit on another connection, a different filter, a reopened database, or colliding company codes each force a real query.